The benchmark program reads the count of copies in the books table by opening a shared record set through the global current-record-set slot, reading it, and closing it by hand. Other code has moved off this pattern, and this reader should follow. It should take the value in one call and stop if the read fails.

Before the timed adds, main() takes a reference to Globals().CurrentRecordSet and stores a Query("select count(*) from [书刊库]") in it. It prints Read(copies, 1).AsText() and then calls CloseRecordSet. The open, read and close all happen by hand on a slot that other code shares. Nothing checks that the query worked, so a failed query still gets read and printed. Other parts of the project, such as the book editor, the reader editor and their tests, are moving to MainConnection().ReadValue into a platform::DbValue. I'll switch this count over to that call.

I'll declare a local platform::DbValue and call ReadValue with the same SQL. If it returns false, main returns 1 rather than going on to measure adds against an unknown start. After that the printf uses copies.AsText(). The printed line and the loop over kAdds stay as they are. A check: the program should still print the count before it adds, and should exit non-zero when the read fails.